ElfData objects reach QML as item handles, but the QML type system has no record of them. Qt Creator's code model and qmllint therefore cannot see their properties or methods. They report unknown members and give no completion. Tooling should know the type, while QML code still cannot create it.

Today Plugin::registerTypes registers the creatable models, such as ChannelPlanModel, FrequencyLossModel and CableListFilterModel, with qmlRegisterType. ElfData is never registered. Instances probably reach QML through properties or return values of other C++ objects. That works at runtime because the meta-object travels with the QObject. Static tools work from registered types only, so ElfData members look unknown to qmllint and to Qt Creator.

I shouldn't use qmlRegisterType here. That would let QML instantiate an ElfData, and handles are never meant to be created there. An uncreatable registration would also need a type name and an error message, which nothing needs. qmlRegisterAnonymousType with the uri and major version 1 gives the tools the type's metadata and exposes no name. I also need to include elfdata.h, and I'll leave a comment explaining why an anonymous registration is used. It is still worth checking that ElfData has Q_OBJECT and is declared properly for the meta-type system. A test should pin down that ElfData is still not constructible from QML, and that qmllint on a QML file using its members gives no unknown-member warnings.